Mesh outlines (the silhouettes seen from the current camera) cannot go into the merged line batch that already draws solid geometry's polylines in one pass. That batch only takes geometry it can recognise from one walk to the next, and outlines change whenever the camera moves. Each mesh has to draw its outlines on its own. I want outlines queued with the other lines and drawn in the mesh's visible colour. Each batch should also be able to set how far nearer its lines are pulled in depth.

Today `MergedLines::add` takes only a `SolidGeometry`. It records a `Piece` holding the geometry's `stamp`, the world matrix and the colour. While nothing has diverged, it compares each new piece with `pieces_[matched_]` and skips the work when the walk repeats the last one. Silhouettes break that model. They are point pairs the mesh finds among its candidate runs for this view only, and they have no stamp that stays stable.

I'll add an entry point that takes a span of `D3DXVECTOR3` pairs under a world matrix and colour. It copies them every time. Its piece gets stamp 0, and `Piece::same` must refuse a match whenever the stamp is 0. Otherwise two walks with the same world and colour would wrongly reuse stale outline points. The entry point also has to call `diverge()` before appending, because the cached points from the queue position onward no longer hold. The per-segment transform and the piece bookkeeping move into shared helpers so both paths push points the same way. For that, `toWorld` takes plain coordinates instead of a `MeshVertex`. Pairs are read two at a time while `i + 1 < size`, so an odd trailing point is ignored. The mesh side skips the call when it found no outlines.

The depth pull becomes a constructor argument that defaults to `kDepthPull`, and `draw` uses the stored value. Other callers keep the current behaviour, while an outline batch can choose its own pull. On the mesh side, the clustering comes out of `prepareEdgeBuffers` and the silhouette search out of `drawHiddenEdges` so they can be reused, and `drawVisibleEdges` gains an optional batch to queue into.

Tests should pin down three things. A repeated walk that includes segments still rebuilds from that point. A stamp-0 piece never matches another piece. `draw` applies the configured pull.